On Windows the preview puts the readme in the browser and shows a small window with the checks. There is no way to see the release's other texts, such as the plain-text readme and the other formats, while editing. The Qt preview is getting tabs for these texts, and Windows should offer the same. The small window should let the user pick a format, show that format's text for the current form, and follow the form as it changes. A button should copy exactly the shown text to the clipboard. Plain text should appear in a fixed-pitch font so its columns line up.

Right now CPreview on Windows holds a heading, the checks list, the path line, and three buttons: Refresh, Open in browser, and the keep-line-breaks offer. The window rect is 260 by 198 dialog units. Resizing goes through a hand-written OnResized. It widens every control except push buttons, gives all the extra height to the checks list, and shifts down anything below the list. FormChanged starts a single-shot timer that refreshes only the checks. Write refreshes the files and the checks.

I need a format picker, a copy button and a read-only multi-line edit below the existing buttons. The window grows to 330 units tall. The formats and their captions come from kTextFormats in the release texts header, which the Qt side also uses. ReleaseTextUtf8(format, form, template) gives each text, so both platforms show the same string. kCopyText gives the button its caption.

Once there are two things that should take extra height, the old OnResized rule of "the list takes all the height" no longer fits. I could add another special case to it. The dialog layer already has a growth-rule facility, though, so I plan to replace OnResized with a kGrowth table passed to SetGrowth. Heading and Where widen. Checks and Text widen and take weight 1 each, so they split the extra height evenly and everything else moves. That halves what the list gains. The existing resize test has to change from +200 to +100 in list height for a 200-pixel-taller window. Its comment should say the list and the text share the height.

ShowText reads the combo selection and returns early if it is out of range. It picks a font: for plain text, a Courier New face at the dialog font's height, and otherwise the dialog font. I get the dialog font from the checks list with WM_GETFONT, since the text view's own font will already have been swapped. FixedFontLike caches one HFONT per height for the life of the program, so switching formats does not leak GDI objects. It falls back to the given font if creation fails. I only send WM_SETFONT when the font actually differs. If the new text equals m_shownText I return early, so a timer tick with no real change keeps the user's selection and scroll. Otherwise I save EM_GETFIRSTVISIBLELINE, set the text, and scroll back to that line with EM_LINESCROLL. The new text may be shorter, and the control clamps the scroll in that case.

Both the Write path and the FormChanged timer call ShowText, so the text updates on the same debounce as the checks. The timer now takes one snapshot and uses it for both. A combo selection change calls ShowText with a fresh capture. Copy sends m_shownText to SetClipboardText. It should be the same string the view holds, with no re-rendering. The static_assert on kTextFormats having three entries keeps the combo fill honest if the list changes. Other parts to check: the header needs ShowText, m_shownText, and probably a shownText() accessor for tests. The template must be reachable as m_template.

The test should find the combo, button and edit in the preview. It should check that the edit is ES_READONLY and that the combo has as many items as kTextFormats. Then, for each format, it selects the format, types in the main window, and pumps past the delay. It compares shownText() to ReleaseTextUtf8 for the captured form. It checks that the edit's content is the same text with CR LF line breaks, and that the clipboard holds exactly that after clicking copy.